The format converter, and the player code around it, hold FFmpeg buffers, scaler contexts, packets, codec contexts and dictionaries as raw pointers. Each one has to be freed by hand on every exit path, which makes leaks easy. Their lifetime should be tied to their owner, so the resources are released automatically and cleanup cannot be missed.

Right now TFormatConverter keeps buffer_ as a raw uint8_t* from av_malloc, and toRGB_ and fromRGB_ as raw SwsContext*. The destructor calls FreeBuffer and then sws_freeContext on both contexts, but only when FF.sws_freeContext is loaded. I want to switch these to the owning wrappers from runtime/LibraryPtr.h: TAVBuffer<uint8_t> for the buffer and TSwsContextPtr for the two contexts. Once that is done the destructor can be defaulted, and FreeBuffer shrinks to a reset. The check that the library function is loaded probably moves into the wrappers' deleters, and that is worth confirming.

The tricky call is sws_getCachedContext. It takes the old context and may free it or reuse it. So I have to release ownership before the call and reset with the result, or the context gets freed twice. Other call sites also need updating: av_image_fill_arrays and sws_scale must get .get(). The same wrappers apply to the packet queue nodes, the decoder contexts, the frame and swr in TVideoState, the thread-local packets, and the open options dictionary.

A test should check that converting twice at different sizes reuses the cached context and does not double-free it.